Building the emission script for a batch of events repeats the same work for every event: it re-serialises the event name and looks up its listeners each time. Batches are nearly always many events of one name, so this work adds up. The output script must stay exactly the same.

Right now `emission_script` walks the batch and, for every event, dumps `json(event.name)` and calls `listeners.of(event.name)`. Then it appends one record per listener. A batch is nearly always a run of one event name, so the dump and the lookup give the same answer again and again. The lookup probably builds and returns a fresh list each time. I want to do both only when the name changes from the event before. So I keep a pointer to the last name, its dumped JSON, and a `targets` vector that the inner loop reads from.

I am not building a map over all names. Comparing with the previous event is cheap and covers the common case. A name that comes back later in the batch, out of order, just gets looked up again, and that is still correct. Pointing into `batch` works because the batch is a const reference and is not changed during the loop. A name with no listeners gives an empty `targets`, so it adds no record, as before.

A test should pin down that a mixed batch such as A, A, B, A produces byte-identical output. That means the same records, in event order, with each listener's handler and the right event name. It should also cover a batch that starts with a name that has no listeners.